A folder run that scales pictures into a destination reads its sources without checking the links on the way. A symlink another user made could lead it to copy a picture of this user's that the other user cannot see. The run should pass such sources over, as batch tag edits already do.

In TagWrites::begin, the batch edit checks the way to the file inline. When the file was not reached directly, it calls RegularFile::meetsForeignLink. A foreign link sets ForeignLink. A reached device or inode that differs from the opened file's version sets Changed. The folder run's scaledContent just calls RegularFile::readAll and never checks the way. I want both callers to share one judgement, so I'm moving the check into RegularFile as wayTo. It returns Trusted, Foreign or Changed. When withoutLinks is true it returns Trusted without walking, which matches the old !direct guard. begin then maps Foreign and Changed onto its existing failures, and its behaviour stays the same.

For the run, the source has to be opened through Reader with Check::AtOpen, so that wayTo can compare inodes against the open file. A Foreign source needs its own result so Run::write can count it and report PassedOver. A Changed source fails like an unreadable one. Tests should cover a foreign symlink being passed over and counted, a link swapped in after open counting as Changed, and direct paths skipping the walk.